The screenshot of the main form does not look like a real conversion in progress. The status texts land on the wrong rows, and the buttons still show the idle state. The picture should match what users actually see mid-conversion.

The Screenshot test fills the rows with several book paths. It marks rows 0, 1 and 2 as Done, Working and Waiting, sets the bar to 58 with ProgressTextB(2, 3, 1), then grabs the form. The statuses seem one row off. Row 0 is probably not part of this run, and the three statuses belong on rows 1 to 3, next to the three files the bar's text counts. I still need to check how the rows are indexed before I shift them. The buttons are also left at their defaults. During a real run, PushButton2 is probably the start action and should be disabled, and PushButton12 probably the stop action and should be enabled. I need to confirm which button is which in the form.

I prefer to set this state directly in the test rather than start a real conversion. A real run would make the screenshot depend on timing, while fixed values keep the picture the same on every run. The test only has to show the statuses on the right rows, the bar, and the two button states before the grab. It should still wait for the window to be exposed and assert that the save succeeds.